The main window's saved placement is written and read for the wrong controls. When the main window has created its dialogs, a stored entry such as Edit3.Text can resolve to the person dialog's Edit3 instead of the main window's own Edit3 on the data folder page. The data folder setting then gets saved from, and restored into, the wrong field. Each stored entry should affect only the form's own controls and its menu items.

TFormStorage now resolves each "Object.Property" entry with m_form->findChild<QObject*>(object). That call searches every descendant recursively and returns whatever it finds first. The main window owns its dialogs as children, and those dialogs reuse control names such as the person dialog's Edit3. So once CreateDialogs has run, the lookup can land inside a dialog. That breaks both SaveFormPlacement and RestoreFormPlacement. I can't simply skip every window-type child, because the form's menus are QMenu popups. They are windows too, and their actions are stored entries that must still be found.

So I'll search level by level, breadth-first, so the nearest match wins. I'll skip any child widget that isWindow() unless its windowType() is Qt::Popup, and I won't descend into the skipped ones. Non-widget children such as actions are still checked and descended. Both save and restore should go through this one helper so they agree. The test should create the dialogs and set the person dialog's Edit3 to a distinct value. After closing the form, it should check that MainForm/Edit3.Text in the settings file equals the data-folder page's Edit3 text. It should also check that every entry of StoredProperties() was written, which catches any menu item the new search fails to reach.